The HTTP client accepts a response whose header section never finishes. If the server closes the connection after the status line, or partway through the headers, the caller gets an ordinary response instead of an Incomplete failure. A response to a redirect that libcurl ends up not following is also handed back without the usual framing checks. On top of that, the client reads the status code and protocol version from its own parse of the status line. libcurl may read that line differently, and the client should act on what libcurl read.

Right now the header callback parses each status line on its own. It stores the text before the first space in `version` and the digits after it in `status`. Later, the keep-alive decision compares `version` with "HTTP/1.1" and "HTTP/1.0". The body callback sets `headers_done` unconditionally. In `send()`, if `headers_done` is still false after the transfer and libcurl reported no error, the code sets `headers_done` and carries on. Nothing records whether a status line arrived without its closing blank line. So a server that hangs up after "HTTP/1.1 200 OK" or in the middle of its header fields yields a normal-looking response.

The redirect path has a second gap. When `following` is on and a 3xx comes with a Location, the blank-line handler treats the response as one libcurl will follow. The framing is probably settled there only for the non-followed case, but that still needs a look. If libcurl then does not follow after all, the body callback just flips `headers_done`, and `settle_framing()` never runs for that response. When such a response has no body, `send()` flips the flag and also skips the checks.

My plan is to track an open header section. It becomes true on every line starting with "HTTP/" and false on the blank line. In `send()`, if headers never finished, an open section means the connection died inside the headers, and I throw an Incomplete HttpFailure saying so. That check runs after the upload error and the curl result are examined, so real transport errors keep their own reasons. If the section is closed, the case is an unfollowed redirect with no body. That response is the answer, so I settle its framing and throw the refusal if the checks fail. In the body callback, the first byte with `headers_done` still false does the same settling. If the framing fails, the callback returns 0, which aborts the transfer, and the refusal is already set. I still need to check that `send()` surfaces that refusal instead of the write error.

For status and version, I'd rather ask libcurl than improve my own parser. libcurl decides whether a body follows. If my reading of the status disagreed, say taking a line as 204 or 304 when libcurl read something else, a body could look bodyless and framing would go wrong. So a small helper reads CURLINFO_RESPONSE_CODE, overwriting `status` only when the code is nonzero, and reads CURLINFO_HTTP_VERSION into a long `protocol`, falling back to 0 on failure. I call it at the blank line, on the first body byte, and in the bodyless path of `send()`. The keep-alive test then compares against CURL_HTTP_VERSION_1_1 and _1_0. HTTP/2 and anything else stay non-persistent, as the string comparison treated them before. The parsed status and reason remain as the early values and for when libcurl has no code. The fallback `if (s.status == 0)` after the block stays.

On edge cases: interim 1xx responses and redirect hops each reopen the section and close it at their blank line, so only a truly cut-off final section trips the new failure. If libcurl cannot report a version, `protocol` is 0 and the connection counts as not reusable, which is the cautious choice.

The tests should pin down two cases. A reply cut off inside its headers with a Content-Length already sent must be Incomplete, and so must one cut off with no length header at all. Both fit into the existing table of lying-length cases. It would also help to have a redirect that libcurl declines to follow, with and without a body, to show its framing is checked.